Today an audio CD image, a cue sheet whose tracks have no ISO volume, cannot be opened at all. That blocks two things: converting it to BIN with a cue sheet that lists every track, and loading it into the emulated drive. Callers that only read raw sectors need the open to succeed on such a disc. Reads through the logical image should then come back empty instead of failing or returning data.

Right now Open runs describe(), then markIsoVolumes(), then goes straight to proposeSession() and the session callback. It probably fails later when no track carries an ISO volume. Callers that want raw sectors, such as converting to BIN and the emulated disc loader, never get an opened object back. I don't want to weaken the normal path, so I'm adding an opt-in public flag, openWithoutVolume. When it is set and std::none_of finds no track with hasIsoVolume, Open returns true early with size and m_logicalPos at zero. It skips the session proposal and the callback, so m_chosenSession probably stays 0. I still need to confirm that member is zeroed before this point.

The logical image has to look empty in that state. Read would otherwise walk the tracks. It needs to return 0 whenever m_chosenSession is 0, and Seek's end has to be 0 too, not m_totalSectors*2048. Raw sector reads and Tracks() stay available. The converter sets the flag and goes to a track-wise BIN writer, and LoadDiscImage sets it as well. A test should open an all-audio or mixed sheet with the flag set and compare the track numbers, start sectors and lead-out against cd-info.